The pair-HMM engine code probes the processor itself for SSE4.1 and AVX support, using raw cpuid and xgetbv inline. That detection logic belongs in one shared place, so other parts of the project can ask the same questions and get the same answers. cpuHasSse41 and cpuHasAvx should keep their names and behaviour, but the detection they rely on should live in the shared base code.

Today this file includes cpuid.h and has a private helper, cpuidLeaf1, that reads ECX from leaf 1 after checking that the maximum leaf is at least 1. cpuHasSse41 tests bit 19 of ECX. cpuHasAvx requires bits 27 (OSXSAVE) and 28 (AVX), then runs xgetbv with ECX set to 0 and requires (lo & 0x6) == 0x6, so the operating system has to save both the SSE and the AVX register state. Any other code that needs these checks would have to copy this x86-specific inline assembly. I plan to move the probing into base/CpuFeatures.h behind a cpuFeatures() accessor that returns sse41 and avx flags. The two functions here then become one-line forwards. The cpuid.h include and cpuidLeaf1 go away, and the engine table stays as it is.

The shared code has to keep the exact semantics, including the max-leaf guard and the xgetbv check on the OSXSAVE bit. If it dropped that check, a machine whose operating system disables AVX state would take the AVX engine and crash. It is probably worth caching the result, since engine selection may query it more than once. The shared file is new and has to be added to the build. A test should check that on the build host cpuHasSse41 and cpuHasAvx agree with the fields of cpuFeatures(), and that AVX being reported never comes without the OS-enabled state.